Line times from the line assembler are not always increasing. When two runs carry the same time, or a run's time is earlier than the one before, a line can get the same time as the line before it, or an earlier one, and the trace shows stacked or out-of-order points. Every line should stand after the one before it. Callers also need a way to start a fresh line without restarting the clock, for example when the port is reopened.

Right now Feed dates lines itself. It falls back to a single run at fallbackTime when there are no runs. It walks the runs, and for each one it spreads the lines that run completes over ArrivalSpan(run.Time, FLastTime, FHasTime), then records FRunLines. Nothing compares a line's time with the previous line's, so equal or backward run times carry straight into the lines. TArrivalClock::Date already does this same run-by-run spreading over plain end positions. Rather than add a clamp here and keep two copies of the logic, I am handing the dating to an FClock member. Date gets the monotonic rule: each item is at least MinItemStep after the last one. It also gets an optional groups output, so RunLines keeps reporting per-run spans. TRunLines becomes an alias of TArrivalClock::TRunItems, and its comment mentions the MinItemStep adjustment. Feed copies each end's Next into FEndPositions, calls Date, and copies FTimes back. LastTime now reads the clock's LastRunTime, which is still the last run's time, not a clamped line time.

Restart clears FOpen and FAfterCr but leaves the clock alone, so lines after a reopen still come later than the earlier ones. An LF at the start of the next piece then counts as a line break of its own. The callers in the decoder and plot queue move onto the new wrappers. Tests should cover three cases: two runs with equal times give strictly increasing line times; a run time that goes backward is clamped; and Restart followed by a leading LF gives an empty line rather than finishing the old CR's break.